Going full screen on a monitor whose size differs from the configured window size leaves the game rendering at the old size. The HUD is laid out wrong and the camera aspect ratio is stretched. The game should follow the real framebuffer size, and a render scale should be allowed for the scene and bloom. If a render target at the new size cannot be built, the game should report it and keep running instead of failing silently.

Right now createColorAttachment generates a texture, allocates RGBA16F storage with linear filtering, and attaches it to GL_COLOR_ATTACHMENT0 of whatever framebuffer is bound. That only works for one-time creation. When the framebuffer size changes between frames, I want to reallocate the storage of an existing texture at the new scene size without generating a new name or attaching it again. So I'm narrowing the helper to allocateColorTexture, which takes an existing texture and only binds it, allocates it and sets its filtering. Generating the texture and attaching it become the caller's job, and those call sites still need checking.

Resizing can produce an incomplete framebuffer, for example at an odd size. Right now nothing checks for that. isBoundFramebufferComplete calls glCheckFramebufferStatus on the bound framebuffer, returns true if it is complete, and otherwise prints the target name and the status in hex to std::cout, saying the game goes on without that target. Printing the status lets a failure be diagnosed without stopping the game. A test should resize to a different size and to a tiny render scale (sceneSize clamps to at least one pixel). It should confirm that the textures are reallocated at the new size and that the message names the failing target.